The damaged-file tests can already build movies whose random index pack names places inside the body, but they cannot read the pack's entries or write a movie with a different set of entries. We need movies where the pack disagrees with the partition packs: an entry with the wrong body stream, entries left out, an entry moved into a picture, or far too many entries. With these we can check that the reader rebuilds its partition table from the packs, keeps memory small, and reports the damage in one line.

The support header can already parse a movie into top-level KLVs with ParseKLVs, recognise a pack by its key with looping::IsPack, read fixed-width numbers with FieldAt, and build bytes with the Bytes helpers Add, BER, U32 and U64. The relaid helpers rewrite index positions, but nothing exposes the random index pack itself. So I need two helpers. One reads the entries of the random index pack that ends a movie. The other writes the same movie back with a chosen list of entries. Each entry is a 4-byte BodySID and an 8-byte offset, which I keep as a pair in a small RipEntries vector, so a test can edit one field, drop entries or append them.

I rebuild the pack rather than patch it in place, because the tests change how many entries there are. Over 1 MiB of entries is one case, every other body entry is another. To rebuild, I copy the movie up to the pack's offset and write the same key. Then I write a 4-byte BER length of 12 per entry plus 4, the entries, and the trailing overall length. That overall length is 12 per entry plus 24: a 16-byte key, 4 BER bytes, the entries and the 4-byte length itself. When reading, I stop once 12*e+16 no longer fits within the value length, so the trailing length is never taken for an entry. I also stop when an entry would run past the end of the bytes, in case the movie is cut short. Both helpers give an empty result when the last KLV is not a random index pack (key byte 0x11), so a test can see that the layout is not what it expected.

The callers are the new disagreement test and the memory test. The memory test's table is rebuilt with one entry moved 20 bytes into a picture, or with no pack at all. Probably the benchmark uses them too, which needs the header to be usable outside the test binary. A round trip is worth pinning down: writing a movie back with the entries just read should give identical bytes. The usage comment at the top should show the new pair.